Baseline JPEG encoding spends too much time in the entropy-coding bit writer. Every code and value goes through a virtual call, bits are emitted two bytes at a time, and the output buffer is flushed every 1024 bytes. I want the encoders' inner loops to write bits faster. The output must stay byte-for-byte identical, including 0xFF stuffing and the 1-bit padding at restart and segment ends.

Right now `PutBits` masks the bits and ORs them into a left-aligned 32-bit `FStored`. As soon as 16 or more bits are pending it emits two bytes through `Emit`, which stuffs a 0x00 after each 0xFF, and it flushes once `FBufferPos` reaches 1024. `Restart` pads by calling `PutBits(1, 1)` repeatedly until the count is a whole byte, then emits one byte if exactly 8 bits are left. That works only because fewer than 16 bits are ever pending between calls. I'll switch to a right-aligned 64-bit accumulator. The header gets a non-virtual add routine that emits a whole 32-bit word at a time, copies the four bytes directly when none of them is 0xFF, and flushes at a much larger threshold. `PutBits` stays as the virtual entry point, probably because a dry-run writer overrides it to count bits. It becomes a thin wrapper that clamps `Count` to 16 and masks the bits, so the wider add routine never receives stray high bits.

The layout change also breaks `Restart`. Up to 31 bits can now be pending, so padding with ones and emitting a single byte is wrong. It has to pad once with a computed mask and then emit every whole pending byte, most significant first. The Huffman encoders' new loops call the fast path. Tests should compare output against the current writer on random streams, with codes of every length, bit runs that land a 0xFF at each byte position in a word, writes that straddle the flush boundary, and `Restart` with 0 to 31 bits pending.